Loading a names file trusts whatever path it is given. If the path names a FIFO, the program sits waiting until something writes to it. If it names a huge file, the whole thing is pulled into memory. Both should be refused at once with a clear message. The message should say the file cannot be opened and give the reason: either it is not an ordinary file, or it is larger than 32 MB. The names table should be left empty, as it already is for a missing file or a folder.

The loader already refuses a missing file and a folder with an EUserError, and the existing test checks that the table ends up empty after the missing file. Nothing rejects other kinds of file system entries, and nothing caps the size. Opening a FIFO for reading blocks until a writer appears. A runaway file would probably be read whole. So before reading, I want to check that the path is a regular file and that it is no larger than 32 MB. The error should take the form `Cannot open file "<path>": <reason>.`, using the same `Cannot open file` wording the other failures probably use.

The checks have to happen before any open call. A test only after opening is too late for the FIFO, because the open call itself is what blocks. The error also has to leave kbmNames cleared. I can pin that down by adding a record before each attempt and expecting RecordCount to be zero afterwards. A file of exactly 32 MB should still load. The test uses 32 MB plus one byte, so it does not show that exactly 32 MB still loads.

In the test I build the big file sparsely with resize_file, so the limit check costs no write time. I also need a helper header for making a FIFO and for confirming that a call returns promptly rather than hanging. ReturnsPromptly is given the FIFO path even for the big-file case. Probably it opens that FIFO for writing to unblock a stuck reader if one exists. Its exact behaviour still needs a look. Each case checks the exact message text and that the read never succeeds.